The Qt message queue keeps its own locked list of pending messages, copying what the plain message queue already does. Two copies of the same thread-safe storage can drift apart. The Qt queue should reuse the plain queue's storage while keeping its Qt event-loop waiting.

Today QtMessageQueue holds its own std::mutex and std::deque. Post pushes a message under the lock and then queues a WakeUp call. Wait checks a private Empty helper, and if nothing is pending it spins a nested QEventLoop until WakeUp quits it. It then pops the front under the lock, or returns QuitMessage if the list is still empty, which happens when the application itself ends the loop. That locking and popping repeats what PlainMessageQueue already does. I will hold a PlainMessageQueue member instead, and have Post and Wait forward to it. The QEventLoop and waiting_ handling stays, because only that part lets Qt keep processing events while the queue waits.

For Wait to check for pending messages without popping one, PlainMessageQueue needs a public, locked emptiness check. The private Empty helper and the <deque> and <mutex> includes then go. The risky edge case is the wake after the application has ended. This only works if PlainMessageQueue::Wait returns QuitMessage on an empty queue rather than blocking, so I need to confirm that before relying on it.

A test should check three things:
- Messages posted from another thread come out in order.
- A waiting Wait wakes on a post.
- Ending the event loop with nothing queued yields QuitMessage instead of hanging.